The look tests for FormQn hard-code the background colours that the option buttons, check boxes and level options fill with, as literal RGB values. They should take those colours from the shared layout palette. Then a palette change cannot leave the tests checking stale values, and the tests say which palette role each control uses.

optionsAndBoxesFillWithTheLayoutsBackground_data currently expects fixed colours. The three level options expect 0xEA,0xED,0xDC. The two check boxes expect 0xF5,0xF4,0xEB. Option1 to Option4 expect 0xD8,0xE0,0xE3. The neighbouring tests are moving off literal numbers: the layout test now takes the window size from Layout::FormQn::window, the focus test takes the link mark colour from LayoutQt::colour(Palette::link), and the side window tests take geometry through LayoutQt::rect. This test should follow the same pattern, so I include LayoutQt.h and ask LayoutQt::colour for the palette role.

The mapping I intend is panel for the level options, paper for the check boxes and strip for the options row. I still need to confirm in the palette definition that each of these roles holds exactly the old RGB value. If one differs, the test would quietly change what it asserts instead of pinning the colours already on screen. The test body that compares grabbed pixels against each colour needs no change.